Three MenuHoldsInput tests each begin with the same six steps. They show the tree, start Openbox when the case asks for it, start another X client at kOtherPlace, and click the tree's button so the menu opens. The copies already differ only in where they sit, and any change to that opening has to be made three times. I want the shared setup written once, so that every test reads from the point where its own case starts. A failure in the setup must still stop the test and report why the other client would not start.

The suite is parameterised over Manager::None and Manager::Openbox. In AKeyboardHeldElsewhereLeavesTheMenuThePointer, AKeyboardAnotherProgramGrabbedSinceTheClickIsNotTakenWhenItLetsGo and APointerRefusedForTheClicksOwnCaptureIsTakenAsOfNow, the body opens the same way. It calls ShowTree, calls StartManager only under Openbox, and starts an XOtherClient at kOtherPlace with a why string, asserting on the result. It then asserts that ClickOn at OnScreen(tree.button, TPoint{10, 10}) succeeds. That press also sets the time the later grabs are taken at, so all three depend on it. After the click each test goes its own way: one grabs the keyboard from elsewhere, one has the other program grab, and one first waits for the server clock to move on.

The natural home for the shared part is a protected member of MenuHoldsInput. As a member it can reach GetParam, ShowTree, StartManager, ClickOn and tree directly. It returns the std::unique_ptr<XOtherClient> so each test keeps owning the other client and can call GrabKeyboard on it.

The catch is that ASSERT_* can't be used inside a helper that returns a value. gtest's fatal assertions expand to a bare return, which won't compile in a non-void function. Changing the helper to take an out-parameter and return void would get around that. The caller would then still need ASSERT_NO_FATAL_FAILURE, and the call site would read worse. Instead I use EXPECT_TRUE inside the helper, keep the why message on the client check, and skip the click when the client failed to start, so a null pointer is never used. Each test then follows the call with ASSERT_FALSE(HasFailure()). That stops the test on any setup failure before other-> is dereferenced or the pumping goes on. HasFailure also picks up earlier non-fatal failures in the test. That is fine here, because the helper is the first thing each test does.

One edge case is a client that starts but a click that fails. The helper still returns the client, and the test stops on the HasFailure check. The client is then destroyed through the unique_ptr as before. I also decide not to fold PumpUntil for WM_LBUTTONUP and PumpUntilSettled into the helper. In the pointer-refused test, XServerClockMovesOn sits between the click and the pumping, and its place matters to what that test checks. The helper therefore ends at the click. Its comment says the press is the one that opens the menu and that its time is the grabs' time.

PressesAndKeysOverAnotherProgramComeToTheMenu may open in a similar way, but I don't change it here. Whether it can use the helper as well still needs a look at its body. Nothing outside this fixture should need to change.

No new test is wanted. The three tests should keep exactly their present behaviour under both managers: same setup order, same stops on setup failure, and the why text still shown when the other client won't start.